When a passive skill's main(2) leaves out event 0, the skill never lights itself, and every command its lists hold is silently skipped all match. I want the match's end to name such a skill, with how many commands were lost and the first one. Separately, a script file seated in several slots should have its match-start notes told only once.

The match state already keeps sets so that each mistake is told once: neverRunTold is keyed by engine, and messageBoxTold covers message boxes. But a file copied into several slots gets its own engine each time, so "skill never runs" and the phase-code note repeat once per copy. I'll add fileNotesTold, a set of strings keyed by "file\nwhat", with the engine number as the key when the catalogue has no file name. Keying on what is said, not just on the file, means two different notes about one file are both still told.

For the never-lit skills I need two records. everLit, held per side and slot as an array of 9 bools, is set by setLit when a lamp is switched on, and only for slots 1–3 and skills 1–8. unlitPassedOver is indexed by passive engine and holds a count, the first event and the first command. CommandListExecute feeds it at the point where a command is skipped because the skill is not lit. The count is a long long because a long match could overflow an int. A test should pin down the exact note text, including the "3 commands" count and the first event, 9.